Today vellix can turn a .vlx folder into a .pdb, open a database in the editor, dump its listing, or render a screenshot. It cannot go the other way. It also cannot check a set of databases for damage from the command line. Users want two things. First, a way to write an existing .pdb back out as a .vlx file plus its item files into a directory, from both the command line and the File menu, so that databases can be kept as editable source. Second, a way to read several databases fully and list every problem they contain.

Neither may fail silently. When something will not round-trip exactly, the user must be told which items are affected. Scripts need exit codes that let them tell a clean export from an inexact one, and a sound check from a failed one.

Right now the command dispatcher in RunOption knows `--help`, `--version`, `--dump` and `--screenshot`. A bare `.vlx` argument converts to a `.pdb`. The usage text and exit statuses cover only those. DumpDatabaseFile is the nearest pattern. It sets the file name on `gDatabase`, calls `OpenDatabase(false)`, and passes the text to WriteOutput. The reverse conversion has nowhere to live, and there is no whole-file validator reachable from the command line.

For `--export FILE.pdb DIR [--force]` I follow the dump path to open the database. Then I call `ExportVellixFolder(dir, force)`, which returns an ExportReport. The export can fail partway with a VellixError, for example when the directory is not empty and `--force` was not given. I catch that, print it, and return kNotWritten. The report carries two warnings I must surface on standard error:
- `needsImportColumnWidths`: the table files begin with column widths, so converting back needs the "Import Column Widths" setting at 1.
- `inexact`: one line per item that will not come back the same.

Item names can contain control characters, so each line passes through EscapeControlCharacters before it reaches the terminal. An inexact export is still a written export, so it should not share status 1 with real failure. I add a separate status, 3, and document it in kUsage next to the existing 0, 1 and 2.

For `--check FILE.pdb...` I deliberately avoid going through `gDatabase` and OpenDatabase. That route would stop at the first problem and would drag global state across several files. Instead I read each file with ReadWholeFile and hand the image to CheckDatabaseImage, which returns every CheckProblem it finds. If reading itself throws, for instance a missing file, I record that as one problem with index -1 and an empty name, so the remaining files are still checked. Every problem is formatted by FormatProblem, prefixed with its path, and goes into one listing written through WriteOutput. If the write fails, that status wins. Otherwise the result is 0 when everything is sound and 1 otherwise. std::none_of rejects empty path arguments, which needs `<algorithm>`.

Argument handling needs care:
- `--export` takes exactly three args, or four when the fourth is literally `--force`, and neither path may be empty.
- Any other shape must fall through to the "wrong arguments for" message, so `--export` and `--check` join the known-option list. Otherwise they would be reported as unknown.

The GUI needs the same capability. frmMain gets an "Export as .vlx..." action under File. Its handler saves pending changes and asks for a folder name, defaulting from the Palm name. It exports without force, so it never overwrites anything, and lets the command guard report failures. It lists the inexact items, capped so the message box stays readable. That means declaring mnuExport and mnuExport_Click in the header and wiring them with GuardedConnect.

Tests should pin down several things:
- A clean export exits 0.
- Exporting into a non-empty directory without `--force` exits 1, and with it succeeds.
- An item known not to round-trip produces a "not exact:" line and exit 3.
- Malformed `--export` arguments, such as a fourth argument other than `--force`, give exit 2 with "wrong arguments".
- `--check` on a good file prints nothing and exits 0.
- `--check` on a corrupt file plus a missing one lists problems for both and exits 1.
- Escaped control characters appear in the stderr lines.